The formatting in the add-folder header and its tests is out of step with the rest of the sources. One closing namespace brace has no trailing label, and one long prompt constant is wrapped by hand. Continuation lines are also indented in different ways. The code should read as one consistently formatted codebase so that reviews show only real changes.

In the header, the forward-declaration block for `folioweld::app` ends with a bare closing brace. Every other namespace close carries a `// namespace` comment, so this one stands out. `s_extensionPrompt` is also broken across two lines, even though the string fits the wider line limit the rest of the code seems to assume. In the add-folder tests, continuation arguments are aligned to the opening parenthesis instead of using a fixed indent. I read this as drift from hand edits, not from the formatter.

I want to bring these spots in line with the project's formatting rules, not touch behaviour. Inline comments or local exemptions would only preserve the inconsistency. The prompt text, the location string, the extension key and the default all stay byte-for-byte identical. The existing test assertions on the prompt string should pass unchanged, and that is the check I will rely on. Other files likely need the same pass, which still needs a look.